When a projection runs every percentile instead of one simulation, the wizard and the home menu send different simulation numbers and get different results. The number should change the outcome only when it picks the single simulation, so that the same settings always give the same run.

Right now the TSimulations constructor seeds TRng from the client id, the investment and demographic granularity names, and the raw percentage strings invPerc and demPerc. With a many-simulation granularity such as EveryPercentile, the percentage picks nothing, yet it still changes the seed. So the home menu, which probably sends -1, and the wizard, which sends a real number, produce different random paths for what is in fact the same request. I'll fold the number into the seed only when m_invCount or m_demCount is 1. Otherwise I substitute "-1", the home menu's value, so that existing home-menu results probably keep their seed. I decide each side on its own count, because the two counts can differ.

A test should check efficacy and suscon replies with -1 against 50 under EveryPercentile, expecting them equal, and under Single, expecting them to differ.